The toolbox has no sound tool, so a child cannot pick one to hear, record or remove a frame's sound. Choosing it should bring up the Sound bar and the Sounds menu, and the tool has to take its place among the others in the toolbox.

The ToolBox constructor fills tools_ with a unique_ptr for each of its tools, ending with Snapshot, Pipette, FloodFill and Zoom. Nothing is put in the Sound slot. The main frame is gaining a CSoundTools bar and a toolChanged hook that shows the bar and menu when the sound tool is chosen, but the bar can only appear if the toolbox holds a SoundTool that can become the current tool. So I include view/tools/SoundTool.h and construct it in the Sound slot, between FloodFill and Zoom.

I follow the existing pattern of constructing every tool eagerly. That matches the other slots and keeps lookups by index uniform. The Sound value probably has to exist in the tool enumeration, and that needs a check.

A test should pin down that the toolbox returns a non-null tool for Sound. It should also check that choosing that tool shows the Sound bar, and that leaving it hides the bar again when the bar was not shown before.